The module-state reset test builds its QSOs with a local helper that sets only call, prefix, continent, band and mode, so every QSO arrives with no time. That is not what a real logging session sends, and any state that depends on QSO times is never set up or checked by the reset tests. The test should feed timed QSOs through the same fixture and helpers the report tests already use, instead of keeping its own copy. The reset and fresh-load comparisons must stay as strong as they are now, with time-dependent values included.

Today `ModuleStateTest` is an alias for `EngineTest`. The file has its own free `Qso` helper that fills call, DXCC prefix, continent, band and mode. `PlayEverything` and `PlayPlainRun` are free functions that take the `NativeApi` by reference. `PlayEverything` writes the club settings file and the host version file, confirms the header dialog, resets with an export request and station details, adds four QSOs (one a repeat of DL1ABC on 20m RTTY, one on 160m that is probably rejected), and asks for the result. `PlayPlainRun` does a bare reset, adds two QSOs and returns the summary bytes. None of these QSOs has a time.

The gap is the timestamp. Every logged QSO has a time, and the summary, duplicate handling and any per-period state probably read it. With all times unset, those paths either never run or run with one degenerate value, so "reset returns every value to load time" is weaker than it looks. The local helper also copies what the report tests' fixture probably already offers, in a form that can't carry a time.

I'll make `ModuleStateTest` a subclass of `ReportTest` and move the two play helpers into it as protected members that use the fixture's `m_api` directly. That removes the api parameter and gives them the fixture's `QsoAt` builder. I'm choosing this over adding a time field to the local `Qso` helper, which would leave two parallel QSO builders that could drift apart. I still need to confirm that `ReportTest` provides `m_api` and the same setup and teardown `EngineTest` does, including working-directory handling for `Plugins/KVZ-DIGI.ini` and `Zolt2.ini`. If it didn't, the file writes and the later `std::filesystem::remove` calls could touch the wrong place.

The times need care. In `PlayEverything` I'll keep the repeat DL1ABC QSO close to the first (10:00 and 10:05, assuming the last two `QsoAt` arguments are hour and minute). I need to check that the engine still treats a same-call, same-band, same-mode QSO five minutes later as a duplicate, because the test's whole point is that a duplicate gets recorded. JA1XYZ at 10:20 and W1AW on 160m at 10:30 keep the order the QSOs were added in. In `PlayPlainRun`, OK1XX at 10:00 and VK2AB at 10:40 use fixed values, so the returned bytes are deterministic across both calls in `ARunAfterTheResetSummarisesAsAfterAFreshLoad`. That comparison only means something if the two plain runs are identical inputs.

As a member, `PlayEverything` can keep `ASSERT_EQ` on the reset result, since it returns void. `PlayPlainRun` returns a string, so it keeps `EXPECT_EQ`. The include switches from the engine fixture header to `reports/report_fixture.h`. The two test bodies only change their calls to the argument-less helpers. Their assertions under `g_stateLock` on `g_log`, `g_exportMode` and the rest, and the explicit `ResetModuleState()` between runs, stay as they are. `platform::headless::SetHeaderDialogAnswer(nullptr)` still runs at the end of `PlayEverything`, so the dialog hook doesn't leak into the next run.

The tests should pin down two things. After a fully loaded run with timed QSOs, including a duplicate and a rejected one, `ResetModuleState` brings every tracked global back to its load-time value. And a plain timed run after that reset yields byte-for-byte the summary of the same plain run after a fresh load. If a time-derived value survives the reset, the second test should now catch it, where before it could not.